`everyBlockChanged` decides whether every block of a movie changed by reading the changed-block map up to its first zero byte. It trusts a terminating zero after the last entry. When that zero is absent and every entry is nonzero, the search can run past the map's end. The check should never read beyond the map's `blockCount` entries.

Today `everyBlockChanged` returns true when there is no map. Otherwise it calls `std::strlen` on `changedBlockMap` and compares the length against `blockCount`. The comment relies on the open path writing a zero after the last entry. That holds only if every producer of the map keeps the terminator. If one does not, and all `blockCount` entries are nonzero, `strlen` keeps reading past the buffer until it happens to meet a zero.

The smallest fix is to bound the search with `strnlen(map, blockCount)`. That keeps the first-zero semantics and the `>= blockCount` comparison, and it caps the read at `blockCount` bytes whether or not the terminator exists. I could instead loop over the entries by hand. `strnlen` is shorter and matches the existing string-length idiom. It is POSIX, though, so I should check it is available on every target this builds for.

The comment needs rewording: the terminator becomes incidental rather than required. A test should pin down two things. A map with every entry nonzero and no trailing zero must return true without overreading. A map with a zero inside the first `blockCount` entries must return false.